After a second pass over the command-line arguments, such as when a look's rebuild reloads the preferences, any argument vector obtained earlier from vprefGetArgs points at freed memory. Callers that keep that vector should keep reading the current leftover arguments, null-terminated, and not a dangling pointer.

Today vprefProcessArgs allocates a fresh array of allCount + 1 pointers every time it runs. It fills that array with the arguments that are not consumed as preferences and ends it with nullptr. Then it frees the old s->remaining and stores the new array in its place. A caller that took the vector through vprefGetArgs before a later pass is left holding freed memory. I could make every caller fetch the vector again after each reload, but I cannot be sure every holder does that. Instead I allocate s->remaining only the first time, when it is null, and rewrite it in place on later passes. The size depends only on allCount, and that stays the same between passes, so the array always fits count + 1 entries. The nullptr terminator and remainingCount are still set on each pass.

The test should save the pointer from the first vprefGetArgs call and run a second pass. It then checks that the pointer is unchanged and that the entry just after the remaining arguments is nullptr.